When a user cannot open the serial port because they lack permission, the error tells them to ask to be added to the device's group, even when their account is already in that group and the session simply began before they joined. Those users are sent off to repeat work already done. The message should detect this case and say that logging out and back in is all that is needed. Separately, when the configured port does not exist, the message should list the serial ports that are present, or say that there are none, so the user can pick one.

Today, when `faccessat` with `AT_EACCESS` refuses read and write on a character device, `portUntersuchen` returns a `KeinZugriff` finding. It carries the group name that `zugriffsgruppe` finds, and that name is empty unless the group has read and write bits and is not gid 0. `portfehlerText` then chooses between two texts: one for the empty-group case, which says to ask the administrator, and one that names the group and, as the existing test expects, suggests `usermod -aG`. Neither text covers a user who ran that command and kept working in the same session. Group membership is fixed when the process starts, so the process still lacks the group even though the account has it.

The check for this needs only the account's group list, as the user database has it now. By this point the access check has already failed for this process, so if the account does belong to the device's group, the only remaining reason is a stale login. I take the account from `getpwuid(geteuid())` and ask `getgrouplist` for its groups, including its primary gid, then look for `st.st_gid` in that list. I prefer this to parsing the group file myself because `getgrouplist` goes through the system's name services and includes the account's own group. That own group is exactly what the new test relies on.

`getgrouplist` reports a buffer that is too small by returning a negative value and writing the needed count back. So I start with 64 entries and grow the buffer to the reported size. If the count it reports is not larger than the buffer, I give up and return false instead of looping forever, since platforms differ here. A missing passwd entry also gives false. I only run the check when a group name was found, so the root-only case keeps its administrator text. The result goes into a new field of the finding, `schonInGruppe`, which `portfehlerText` checks before the group text and uses to say that a new login is enough.

The missing-port text changes as well. It now adds either "Es ist keine andere serielle Schnittstelle vorhanden." or "Vorhanden sind:" followed by the entries of `b.vorhanden`, one per line, before the existing closing sentence. The text is now built from pieces joined with `+` instead of one string with a single `.arg`. I still need to check where `vorhanden` gets filled. It probably comes from the system port list in the port-checking path, and the menu test expects entries such as "COM 3: /dev/ttyACM0".

Because the finding gains a field, every equality comparison and every test that builds a `Portbefund` has to account for it. The test for paths that are not ports now installs an empty port list through `portlisteSetzen`, so the "none present" wording is predictable. Otherwise the message would name whatever ports the test machine happens to have.

The permission test needs a row where the device belongs to nobody's primary group while the session runs with a different group set. The row's third element, dialout's gid, presumably sets that group set. The row should expect a finding with `schonInGruppe` set and a message containing "Melden Sie sich ab und wieder an". The existing root-only and dialout rows must stay unchanged, which confirms the new branch does not fire when the account is really outside the group.